In the template list dialog, the Change, Clone and Delete buttons become active as soon as the list gets keyboard focus, because the list makes its first row current even though the user never picked it. Pressing Delete at that point asks to delete a template the user never chose. The buttons should only be enabled, and the actions should only apply, once the user has actually chosen a file in the list. A row that merely holds focus should not count as a choice.

Right now frmVorlagen enables its actions from two signals: itemClicked and currentRowChanged, the latter passing row >= 0. enableActions then checks lstVorlagen_->currentItem(). selectedDescription and deleteTemplate also read currentItem(). A QListWidget that gains focus with no current item sets its first row as current without selecting it. So currentRowChanged fires with row 0, the buttons light up, and every action works on a row the user never chose. The root of the problem is that "current" is the wrong notion. "Selected" is what reflects a real choice.

I will drive everything from the selection. I connect to itemSelectionChanged in place of itemClicked and currentRowChanged. I let enableActions test that selectedItems() is not empty, and selectedDescription take the first selected item, falling back to an empty string. Keeping currentRowChanged and just checking selection inside it would not be enough. Selection can change without the current row moving, for example when the same row is reselected or cleared, so the signal that matches the test is the selection signal. The argument passed to enableActions stays true, and the selection check does the real gating. deleteTemplate should use selectedDescription once. It bails on an empty result, shows the name as description plus kExtension in the confirmation, and passes the same description to DeleteTemplate. That way the prompt and the file deleted can't disagree. changeTemplate and the clone path probably go through selectedDescription already, but I should confirm they have no direct currentItem use left. After refresh the selection is probably gone, which correctly disables the buttons again.

The test should make an item current with QItemSelectionModel::NoUpdate and assert that cmdLoeschen stays disabled. It should then set the item current normally, which selects it, and assert that the button becomes enabled before clicking Delete and checking the prompt.